Resuming a run that has already reached its last step just prints "nothing to do" and exits. But a run killed after its final checkpoint may still lack its plot, or hold metrics rows past that checkpoint, and resuming is the only way to finish it. Resuming such a run should finish it again and leave the folder exactly as an uninterrupted run would. That includes the last frame when the final step is off the frame schedule: the file must stay, the frame count must be right, and the video must contain it.

Today the checkpoint hook stores a frame count that already leaves out a frame written at a step off the schedule (step % every != 0). On resume, removeFramesAfter deletes every frame file past the checkpoint's step, and also the one at that step whenever the step is off the schedule. That was fine while a resume always continued past the checkpoint, because resumeMain returned early with "nothing to do" when job.steps equalled the reached step. I want to drop that early return, since a finished run killed after its last checkpoint can lack its plot or have metrics rows past it. The message stays as a note, without "nothing to do", and the run then goes through the normal resume path.

Once that happens, the old rule does damage. A run whose step count is not a multiple of every writes an extra frame at its last step. Resuming it with the same step count would delete that frame, although the run never moves past it, so the folder would no longer match a straight run. The frame should be dropped only when the run actually continues (checkpoint.step < job.steps), and only if such a frame was really written. So the checkpoint should record the plain frame count together with a flag saying whether an off-schedule frame exists, instead of baking the subtraction in. removeFramesAfter then takes the whole Checkpoint, decides dropOwn from the flag and the job's steps, and reports whether it dropped the frame. runJob takes one from checkpoint.frames only in that case before handing the count to loop.resumeAt. I prefer this to subtracting in the hook, because the hook cannot know whether a later resume will extend the run.

The video replay has the same gap. replayVideo walks frames 0, every, 2·every and so on up to the step, so a finished run's off-schedule last frame would be missing from the rebuilt video. When step == job.steps and the step is off the schedule, I add that frame at the end of the list. Collecting the frame numbers first and then reading each PNG keeps a single read loop.

Edge cases to keep in mind. A checkpoint on the schedule has no extra frame, so nothing changes there. A checkpoint written because a signal stopped the run off the schedule, followed by a resume with more steps, still drops that frame and lowers the count, as before. Checkpoints written before the flag existed probably need a look in the checkpoint format, which I will check separately. I also need to confirm that the loop, resumed at its final step, finishes the plot and trims the metrics without writing the last frame a second time.

Tests should resume a finished run whose step count is not a multiple of every and compare the folder digest with a straight run, including the last frame. They should also resume the same checkpoint with more steps and check that the extra frame is removed and the counts match, and check that the replayed video holds the final frame. A set difference of the digests makes failures readable, and shared helpers for refused input and a recording ffmpeg avoid copying that code again.